The progress dialog shown during a conversion run mixes its pacing rules with Win32 window code. The half-second wait before the dialog appears, the cap on how often its text refreshes, the running file count, the current folder and the cancel flag all live inside the window class, with the clock read directly. None of that can be checked without creating real windows and waiting in real time. I want the pacing and cancellation behaviour testable on its own, with adjustable timing, while the dialog looks and behaves as it does now.

Today `RunProgress` takes an owner window and a `show_after` duration and records `started_` when it is built. `Observer()` hands the run a set of callbacks. `on_folder` stores the source folder and calls `Step()`, `on_file` increments `files_handled_` and calls `Step()`, and `stop_requested` reports `cancelled_`. `Step()` returns at once if cancelled. While the dialog is missing or hidden, it waits until `show_after_` has passed and then calls `Show()`. While the dialog is visible, it skips any call less than `kRefreshEvery` after the last refresh. Otherwise it updates `last_refresh_`, writes the count and folder lines, and pumps messages. The caller passes `kProgressAfter`, and the file holds the refresh interval as its own constant.

All of these decisions depend on `steady_clock::now()` and `IsWindowVisible`, so a test can only reach them by driving the real program. The counting and the rules are not Win32 concerns. Only three actions need the window: asking whether the dialog is shown, showing it, and refreshing its text (and pumping messages). I plan to move the state and rules into a separate tracker. `RunProgress` will own it and build it with three lambdas for those actions, plus a timing value. `Describe()` becomes `Refresh()` and reads the count and folder from the tracker. `PumpMessages` on `WM_QUIT` and `DialogProc` on cancel will both call the tracker's cancel. I considered keeping the logic in `RunProgress` and only injecting a clock, but that still leaves visibility tied to a real `HWND`. The callback set removes both dependencies at once.

The pacing has to stay exactly the same. No step may show anything before the delay has elapsed. The refresh cap only applies once the dialog is visible. After `Pause()` hides the dialog for a prompt, the next step sees it as not shown, and because the delay has long passed it shows the dialog again right away. That resume behaviour must carry over. Cancellation must still stop later steps from touching the window, and `stop_requested` must become true whether the cancel comes from the button, Escape, close, or a `WM_QUIT` seen while pumping. Pumping should keep happening only as part of a refresh, never before the dialog exists.

Other code has to change with this. The main form passes a default-constructed timing value in place of its own delay constant. The defaults should keep the current half-second delay and fifty-millisecond refresh interval so users notice no difference. `Observer()` is still called by the form. It probably moves to the header and forwards to the tracker, and I need to confirm that. This file stops including the progress-text header directly, yet it still uses `ProgressCountLine` and `kProgressFolderLabel`. I need to check that they arrive through the new header. The header's members for the timer, count, folder and cancel flag go away.

Tests should drive the tracker with fake callbacks and a controllable clock or timing. They should check that steps before the delay neither show nor refresh, and that the first step at or after it shows and refreshes. While the dialog counts as shown, a step inside the interval must do nothing and one after it must refresh. After cancel, `stop_requested` must be true and steps must be inert. Tests should also confirm that a hidden dialog is shown again on the next step, and that file counts and the latest folder are reported correctly.